When two processes create the same user database at the same moment, both build it in one shared scratch file next to the target. They can truncate or corrupt each other's work, and the database that results may be damaged. Concurrent creation should leave exactly one intact database, with one caller told it made it, and no leftover scratch files.

Right now createDatabase builds into a fixed name, path + ".partial". It first removes any old copy, opens that file with SQLITE_OPEN_CREATE, runs the schema, and then link()s it into place. Two racing callers share that one name. One can remove or overwrite the file while the other is still writing to it, so the file that gets linked may be half-built. link() already settles the winner, because it refuses to replace an existing file and returns EEXIST. The real fault is the shared build file. I'll give each run its own file from createTempFor beside the target, close its descriptor, and open it without SQLITE_OPEN_CREATE since it already exists. Cleanup switches from std::remove to ::unlink. After a successful link I also sync the folder so the new name is durable.

The test should start two createDatabase calls on one path at once, over several rounds. It checks that exactly one returns true and that PRAGMA integrity_check reports "ok". It also checks that no ".tmp" files remain, both after the races and after the broken-schema case. That assumes the temp names carry that suffix, which I still need to confirm in createTempFor.